The command-line client can run SQL, query, run scripts, back up and restore, but it cannot show which connections the server is running or end one. Today an admin who wants to see a stuck statement or stop a runaway query has to write the SQL by hand or open another client. I want two commands. `processlist` should print the server's processes like `query` does, with an option `--full` to show whole statements. `kill` should take one or more process ids and take `--query` to stop only the running statements. Bad ids and stray options should be refused with a clear usage message.

Right now ParseArguments only accepts exec, query, script, backup and restore, so any other first word is refused with "unknown command". Each command's flags are matched in one loop, and anything left over ends up as "unknown option '…'". TCliOptions has nowhere to record a list of process ids, a full-statement switch or a kill-query switch. The usage text does not mention either operation.

I'll add processlist and kill to the list of commands and give TCliOptions three fields: Full, KillQuery and ProcessIds. I'll parse them in the existing loop rather than with a separate parser for each command, so connection options can appear anywhere, before or after the ids. For kill, any argument that does not start with '-' is an id. I parse it with toLongLong and reject it unless it succeeds and is greater than zero. That refuses "12x" and "0" but still accepts ids above 32 bits, such as 4294967296, since MariaDB ids can grow past that range. Negative-looking values like "-5", and "--" too, fall through to "unknown option", which is fine. Missing ids need a check after the loop, "kill needs a process id". Kill also refuses --param, "kill takes no --param", the same way backup does. I only match --full and --query when there is no inline value, so "--query=1" is refused. I also scope them to their own command, so "query --full" and "processlist --query" stay unknown options. Note that "-e" is not valid for processlist either.

The usage text needs two synopsis lines and short descriptions. The kill description should say that each failure goes to standard error, the others still run, and the exit status is 1 if any failed. The actual execution code, which runs SHOW PROCESSLIST and KILL [QUERY], belongs elsewhere and probably needs integration tests with a live second client. That would explain why a helper that starts the CLI in the background is useful.

The tests should pin down each refusal message exactly, including the trailing "Try 'calvoro-cli --help'." hint. They should check that processlist parses connection options and that Full defaults to false. For kill, they should check that ids mixed with options are collected in order, including the large value, and that KillQuery is set only when --query is given. They should also check that the program's own --help output contains both new synopsis lines verbatim.